When sending a configuration to the instrument fails, the configuration dialog handles the failure at once. Successful send, download and record completions are shown only after a short pause. So a failed send ends abruptly and looks different from every other completion: the progress state can vanish before the user has seen it, and the dialog changes state sooner than for a success. A failed send should be handled with the same pause as the other completions.

Separately, several long lines in the dialog and its related sources exceed the project's current formatting width and should be brought in line.

In `CDASConfigDialog::OnNotification`, the instrument's notification is wrapped in a `deliver` lambda. Its cleanup part resets `writingFiles_` and decrements `notificationDepth_`. There are two ways out. For `wm::kDownloadDone`, `wm::kSendDone` and `wm::kRecordsDone`, the lambda is scheduled with `QTimer::singleShot(kCompletionPauseMs, this, deliver)`. Every other code, including `wm::kSendFailed`, is delivered straight away. A failed send is just as much the end of a long operation as a successful one, but it skips the pause. The progress display and the button states therefore change the moment the failure arrives, while a success lingers for `kCompletionPauseMs` first.

The cause is only that the condition lists the successful send code and not its failure counterpart. The smallest faithful fix is to add `wm::kSendFailed` to that condition, so both outcomes of a send go down the same delayed path.

I could instead add the pause in the presenter's failure handling. That would split the timing policy between two places, though, and the dialog is where the deferral already lives. I could also fold the failure into `kSendDone` with a status. That would change the notification contract for code I have not checked. Extending the existing list keeps the decision in one place and leaves the other codes untouched.

Edge cases. Because the timer takes `this` as its context object, a dialog destroyed during the pause should drop the pending call instead of running `deliver` on a dead object. The same protection already covers the other delayed codes. The bookkeeping inside `deliver` (resetting `writingFiles_`, decrementing `notificationDepth_`) runs when the lambda finally executes, not when the notification arrives. I need to confirm how the increment side of `notificationDepth_` is paired before the call, so the count stays balanced for a failure as it does for `kSendDone`. The close button's enabled state matters too. The dialog closes only if `buttons_[kClose]->isEnabled()`, and during the pause the controls still reflect the busy state. That is the same as for a successful send, so it is acceptable. Whether a failure message box is raised from inside `deliver` also probably needs a look, because after this fix it will appear after the pause rather than immediately.

Alongside this, the project's formatter now uses a narrower line width, and several files carry lines over it. In the dialog, I rewrap the two `connect` calls for `itemChanged` and `itemExpanded`, the condition in `TreeMatchesPresenter`, the `enabled` array in `Refresh`, the ternary in `OnItemChanged`, and the `CDASDataViewDialog` construction. The presenter, the channel-sheet presenter, the enabling-table tests and the chart benchmark get the same treatment. The `switch` bodies in `DlogConfigPresenter::Run` and `SelectRecordsPresenter::CountRange` move to indented `case` labels. None of this reformatting should change behaviour, so I keep each edit mechanical and check that no expression is reordered.

A test should pin down that a `wm::kSendFailed` notification does not reach the presenter synchronously. It should be handled only after `kCompletionPauseMs`, matching `kSendDone`. After the pause, `writingFiles_` should be cleared and the controls refreshed. Codes outside the four completions should still be delivered immediately. The existing enabling-table and presenter tests should keep passing unchanged after the rewrapping.